Several source files no longer match the project's formatting rules. Lines run past the column limit, include lines are out of alphabetical order, and a brace initializer and some trailing comments are aligned differently. The code should be reformatted to the configured style so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The formatter's output differs from what is committed in a few places. In this file, the call that sets `result.saved` to `failed(SaveError::NotARegularFile, ...)` runs over the line limit, so it needs to break after the assignment. The empty brace initializer on `struct stat st {}` is laid out as one line, but the formatter splits it across two. Elsewhere the same pass reorders the includes so `SettingsKeeper.h` comes after `ScreenFit.h`. It also realigns a trailing comment in `SettingsStoreHooks` and rewraps the `storeSettings` calls and the `QThread::create` lambda.

I'm applying the formatter's output as it is, with no hand edits. Hand edits would just be undone on the next format run. None of these edits change tokens or meaning: the inode lookup, the regular-file check and the background save all behave as before. No new test is needed beyond a clean formatter run and the existing suite still passing.